The compiler and the lint check each cut a description file into fields with their own code. A randomized test has to keep the two in step: the same texts, the same numbers, the same positions and the same end of file. The compiler's reading of the line and train descriptions is now being moved onto one shared statement reader. The aim is for the checker and the compiler to read a file the same way by construction, so that no test is needed to chase one cutter with the other.

Today this test file has a test that generates 400 random texts, each under 40 characters, drawn from a small alphabet of letters, digits, signs, blanks, tabs, commas, quotes, brackets and CR/LF. It feeds each text both to the compiler's `FieldReader` and to `lint::FieldStream`, choosing a text read or a number read at random each time. It then checks that the texts are equal, that the reader fails exactly when `lint::number_value` gives no value or one that does not fit 32 bits, that line, column and end column match, and that both reach the end of file together.

The compiler's description phases are moving off `read_field` and its hand-written keyword and section scanning. `line_phase` and `train_phase` will loop on `next_statement` and `serve_keywords`, with keywords coming from a shared `syntax::Keyword`. Once the compiler no longer cuts fields with `FieldReader`, a test comparing it with the lint stream guards nothing real. If both sides end up on the same reader, the comparison would test that reader against itself. So I am dropping the test and its two includes, `compiler/field_reader.h` and `lint/field_stream.h`, rather than porting it. I still need to check whether anything else includes those headers or whether they go away entirely.

I want to keep what the test pinned down. Blanks, commas, quotes, line ends and brackets placed anywhere should probably become cases in the shared reader's own tests, and the end-of-text handling should be checked there too. `OneMoreObjectAnywhere` and its `expect_agreement` checks through `lint_fixtures.h` stay. They still hold the lint and the compiler to the same verdicts on edited line and train texts.